Opening a file with an owned handle that closes on scope exit, and reading a whole file into memory up to a bound, is done over and over across the library. The configuration reader, the data reader and the palette loader each have their own guard struct or their own fread loop, and each handles edge cases a little differently. The file services' audit bits are also private, so callers cannot name them. These should live in one place in the file services, with documented behaviour, and the configuration reader should keep its 64 MiB bound as a named public limit.

Today the file services source keeps a private FileCloser/FilePtr pair, a closeWritten helper and kAudit* constants inside an anonymous namespace. The palette code has its own FileCloser, and that one calls fclose without checking for null. qkdatagetfile opens with a bare fopen, reads in chunks while text.size() <= kMaxDataFile, checks ferror, and closes by hand. qkcfgreadwhole does almost the same thing against kMaxFileSize. So there are two slightly different readers and two guards. The cfg header also exports qkcfgreadwhole even though reading a whole file is not a configuration concern.

I plan to move the guard into the file services header as qkfileCloser and qkfileHandle, with a null check in the closer. I'll add qkfileopenhandle, which sets errno to EINVAL on a null path or mode, and qkfileclosewritten, which flushes, checks ferror and reports whether fclose succeeded. For reading I'll split the work into two functions: qkfilereadrest reads an already open FILE, which fits qkdatagetfile because it logs the open failure and the read failure separately; qkfilereadwhole opens by path. I'm leaving out a single do-everything reader with logging, because each caller writes its own log line, and the header comment says so. The size bound stays a parameter, because the data reader and the configuration reader have different limits. I'm adding an optional QKFILE_REGULARONLY kind, checked through std::filesystem::is_regular_file with an error_code, so callers can refuse FIFOs or devices that would block. A link to a regular file counts as regular. The audit bits become a public enum with the same values, 1 through 32, so existing gqk_fileaudit settings keep their meaning.

Edge cases. qkfilereadrest clears out first and returns false when the handle is null. It returns false as soon as the accumulated size goes above maximum, so a file exactly maximum bytes long still passes. qkfileclosewritten on an empty handle returns false. An empty or null name is not regular.

The cfg side loses qkcfgreadwhole and gains a public QKCFG_MAXFILESIZE, which stays at 64 MiB. It uses a local readWhole wrapper. Any other callers of qkcfgreadwhole, probably the resource and include readers, still need switching over. Tests should cover these points:
- a file of exactly maximum bytes is accepted and one byte more is rejected;
- null inputs return false or an empty handle, with errno EINVAL for the open;
- a FIFO or directory is refused under REGULARONLY;
- qkfileclosewritten reports success on an ordinary write.